When brisken runs for real, the session journal shows nothing about what happened. It does not say which network it was on or which list it used. It does not say how many items started, or why any item failed. The only sign is the desktop message about failed programs. A real run should write one line to standard error saying where it was, which list it took, and how many items started. The line should give each failure with its reason, and it should come before any message that waits for a person.

Today `startPrograms` picks a list with `chooseList` but keeps the choice only for the dry-run report. `runList` collects the failed paths in `m_failedPrograms` and then calls `showFailedPrograms`, which may block on a person. So the header needs more state. It has to keep the chosen list in an optional `m_choice`, because a run might never reach the choice. It also needs counters for programs started and passed over, and a vector of "PATH: why" strings in list order. It needs two private helpers. One writes the summary line. The other explains, on a dry run whose list is empty, why nothing would start.

I'll write the summary before `showFailedPrograms`, so the journal gets it even if the message waits. A dry run returns before the summary, because it already reports. `writeSummary` does nothing when `m_choice` is empty. A failed launch must `continue` so it is not counted as started. The no-target case and a program passed over because it is still running need their own bookkeeping. Tests should pin down the exact summary text and its place at the start of the output, with the message text still following. They should also check that a watcher writes one line per run and that no line says "failed".